When GR2 has no channel open and the user right-clicks in GR1's upper half and chooses "All NN between limits" -> VES, a notice says there is no channel to compare. That notice is checked only in English. There is no coverage that Bulgarian users get the same explanation in Bulgarian, so an untranslated or wrongly worded notice could ship unnoticed. The Bulgarian interface should show this notice fully translated. It should keep the same meaning: the upper half compares GR2's channel, GR2 holds none, so open a channel in GR2 or click in GR1's lower half.

Right now the English test, SimilarBeatsOfTheUpperHalfWithoutGr2TellWhatIsMissing, drives the whole scenario inline. It clicks Form3's CloseButton, asserts f().GrSamples[2] is empty, and picks beats[40]. It then presses the right button at y=20 so the click lands in the upper half, chooses "VES4", and checks MessageForm's visibility and Panel1 text. It also snapshots EventMarks beforehand to confirm the map is untouched. Nothing exercises the same path under BeatEditingBulgarian, even though that fixture already checks popup captions and the analysis switch in Bulgarian. So the translated notice is unverified.

I want a Bulgarian test without copying those steps. I'll lift the setup and the right-click into a helper on the BeatEditing fixture, similarBeatsInTheUpperHalfWithoutGr2. It returns the notice text, or an empty string when MessageForm isn't visible. Returning a string rather than asserting visibility inside means one EXPECT_EQ covers both cases: a missing notice shows up as an empty-string mismatch with a readable diff. Inside the helper, the check that GrSamples[2] is empty has to become EXPECT_TRUE, because ASSERT_TRUE only works in void functions. That makes a failure there non-fatal, but the comparison that follows will still fail loudly. BeatEditingBulgarian is presumably derived from BeatEditing, so the helper is reachable from it. I should confirm that before relying on it.

The English test keeps its EventMarks snapshot. I take it before calling the helper, so the before/after comparison still brackets the click, and the message expectation moves onto the helper's return value. The English text stays exactly as it is. For Bulgarian I'll expect "Няма канал за сравнение: горната половина на GR1 сравнява канала на GR2, а в GR2 няма отворен канал. Отворете канал в GR2 или щракнете в долната половина на GR1, която сравнява канала на GR1." Whether the translation catalogue already contains this string needs a look. If it doesn't, it has to be added for this source text, otherwise the new test fails with the English fallback.

The Bulgarian test should pin the exact translated wording, built with QString::fromUtf8 so the Cyrillic survives the source encoding. It also confirms, through the empty-string convention, that the notice actually appears. Whether the Bulgarian run also leaves EventMarks unchanged is already covered by the English test on the same code path, so I won't duplicate that check.